Under CI, tests that cannot get what they need, such as a full disk or Qt's Dutch translation, are meant to fail rather than skip. Today that only happens when CI is set to exactly "true" in any letter case. A CI service that sets CI=1 or another value lets those tests skip silently and pass unseen. Any CI value other than empty, "false" or "0" should count as a CI run.

Today FullDisk::required() treats CI as set only when qEnvironmentVariable("CI") equals "true", ignoring case. FULL_DISK_OR_SKIP calls it to choose between QFAIL and QSKIP. The Dutch-translation test borrows the same FullDisk::required() check, even though it has nothing to do with disks. So a CI that exports CI=1 or CI=yes gets skips where it should get failures. I am widening the rule: trim the value, then call it a CI run unless it is empty, "false" in any case, or "0". That inverts the check into a list of false values, which covers CI services I don't know about.

The disk class is the wrong owner for this, so I'm moving it into the TestSupport namespace as ciRun() next to the other helpers and deleting FullDisk::required(). The header then has to include testdatabases.h, probably where TestSupport is declared, so the macro can reach TestSupport::ciRun(). The translation test switches to the new helper, and the header comment now says the macro fails under CI. A data-driven test should set and unset CI across these cases: unset, empty, "false", "0", "true", "1" and "yes". It should restore the previous value afterwards so later tests aren't affected.